The command-session test runner can lay out files around a talkwright-cli call, but it has no way to check that a file the CLI writes matches a reference file byte for byte. The only option is to cat it and list every line. That is clumsy for long or binary output. A quoted argument also cannot contain a line break, so multi-line text cannot be passed as a single word. Sessions need a helper that compares a working file with an expected file, where the expected file may live in the source tree. Quoted words should also accept \n as a line break.

Today RunHelper knows cat, write, mkdir, ln and, as its fallback branch, cp. Only cp understands the "@/" prefix: it checks inline whether words[1] starts with "@/" and, if so, prepends TW_SOURCE_DIR. Output checking is limited to whatever a command prints. A generated file can only be checked by catting it and listing its contents line by line in the session. That is painful for large or binary files, and it does not work for a golden file that already sits in the source tree.

I want a cmp FILE EXPECTED helper. It reads both files with tw::test::ReadBytes, and on a mismatch it writes "FILE differs from EXPECTED" to standard error and returns 1. A session can then expect either exit 0 or that message together with exit 1. EXPECTED naturally lives under "@/", so the prefix handling should not stay buried in the cp branch. I'll pull it out into a small SourcePath function and use it in both places. cp keeps its current behaviour. I'm deliberately not applying it to the first argument of cmp, or to cat, write and mkdir: those work inside the temporary working directory, and the header comment only promises "@/" where a source path makes sense. cmp has to sit before the final else, because that branch is the cp catch-all. Putting it after would make it copy files instead of comparing them.

For the line break, Words splits on unquoted blanks and toggles quoting on '"'. I'll add one more case: when we are inside quotes, the word so far ends in a backslash and the current character is 'n', the backslash is replaced by a newline. This check must come before the quote toggle, and it only applies inside quotes, so an unquoted \n stays literal. One edge case is that a literal backslash followed by n inside quotes can't be written. That seems acceptable for test sessions. A quoted "\\n" would still become a backslash and a newline, because only the last backslash is looked at. I'll leave this out of the header comment instead of adding escape rules.

The header comment at the top needs rewriting. The old sentence that listed the helpers inline is hard to extend, so I'll say "$ HELPER ARGS" in general and list the helpers afterwards, including cmp and the \n rule. I'll also make clear that the next "$" ends a case.

Tests should cover several things: a session where cmp passes against an "@/" reference; one where it fails and expects the "differs from" line and exit 1; cp still resolving "@/"; and a quoted argument containing \n that reaches the CLI or write as a real line break. A missing EXPECTED file probably makes ReadBytes fail or throw. How it behaves then still needs a look, since cmp sends EXPECTED straight to it.